When series are extended with new rows and the chart is not zoomed, extending is slower than it needs to be. The chart lays itself out more than once: the axis change first lays out the old lines, and the row ticks are coarsened even when the current step would still fit. Extending should lay the chart out once, redrawing the lines only at the end, and keep the current label step unless the new rows would produce too many ticks.

Today, ExtendSeries sets rebuilding_ and, when the chart is not zoomed, always calls CoarsenTicks and then ShowRowAxis before it touches the bound lines. The lines are drawn once at the end, but while the axis changes, each line run and mark series still holds its old points, so the chart lays those out for nothing. The unconditional CoarsenTicks is a second problem. Changing the tick interval changes the labels, and changed labels make the chart lay itself out again, so every extend can cost two extra layouts.

My plan is to clear every LineRun's line and every MarkSeries' marks before the axis moves, since they are refilled at the end anyway. I will coarsen only when the rows from rowAxis_->min() to rowCount_ would take more than a fixed number of steps of the current tickInterval. I will make that number a named constant of 100. I keep it a threshold rather than dropping coarsening, because a wide range with a small step would otherwise pack too many ticks. Tests should check that a small extend keeps the tick interval unchanged, that a large extend coarsens it, that the zoomed path still skips both, and that the lines and marks come back complete after extending.